Loading a single picture file through the plug-ins costs more than it should. Each non-bitmap load builds a full image-plug-in list, with a description and pattern entry allocated for every format of every plug-in, only to walk it once and throw it away. A load for the picture cache also looks up the plug-in folder twice: once for the picture's identity and once to load the plug-ins. Loads should skip the throwaway list and decide the folder once. Plug-ins must still be asked in exactly the order and with exactly the calls they get today.

Today `LoadPictureFile` and `LoadPictureLevel` both create a `ScopedPluginList` for any non-bitmap path. Building it does a registry read, a folder search and loads every plug-in. It also asks each plug-in's `GetPluginInfo` for its patterns and descriptions and allocates an `ImagePluginEntry` per format. `FindReader` then walks `list->next` onward and probes each entry's module at every `kProbePositions` offset. It stops at the first module whose `IsSupported` accepts the file, or at a fault. Nothing but `entry->module` is ever read, so the descriptions and patterns are built for nothing. Separately, the cache's `ReadIdentity` calls `ReadPluginFolder`, which runs `LocatePluginFolder` itself. So one cache load locates the folder once for identity and again inside the list build.

I'll make `FindReader` take a plain sequence of modules, with a plug-in appearing once per entry the list would have held for it. That keeps the probe order identical. A plug-in with three formats is still probed three times in the same place, which the header promises ("the same calls in the same order"). The other file will factor format enumeration into `WalkFormats`. That lets the loaded-plugins side repeat a module once per described format and drop a plug-in that faults while describing, just as `DescribeFormats` does. So the reader sequence should match the list entry for entry, and I still need to check that `LoadedPlugins::readers()` really does this. I prefer this to keeping the list and slimming `NewEntry`, because the list is a public shape other callers use. A module sequence is all `FindReader` needs.

`LoadPicture` keeps its list parameter for callers that already hold a list. It now copies the modules into a vector first, and that copy can throw on allocation. I catch it and return null, since failing to ask the plug-ins means no picture, the same as finding no reader. A null list still yields an empty sequence and a null result for non-bitmap paths.

The bitmap branch moves into its own helper, `LoadBitmapPicture`. `LoadPictureFile` and `LoadPictureLevel` call it directly instead of re-entering `LoadPicture` with a null list. The behaviour is unchanged: the result is premultiplied only when alpha is wanted and `PremultiplyBitmapFile` succeeds, and `*alpha` becomes true only then. `LoadPictureFile` still clears `*alpha` and rejects an empty path before anything else.

For the cache, I introduce a description of the source decided once: the path, whether it is a bitmap, and, if not, the plug-in folder found. `ReadIdentity` takes that description and `ReadPluginFolder` uses the folder it carries. `LoadPictureLevel` takes the same description and loads plug-ins from that folder, so identity and reading should agree on one folder within a load. `Decode`, which re-reads later, stores `bitmap` on `SharedPicture` and finds the folder afresh, because the folder may have changed since. `DescribeSource` calls `IsBitmapPath` before `LoadPictureLevel`'s null check, so I need to confirm that `IsBitmapPath` tolerates a null path or that no caller passes one. Every caller of the old `LoadPictureLevel(window, path, …)` signature needs updating.

Tests should pin down several things. A multi-format plug-in is probed as many times, and in the same order relative to others, as through a built list. A plug-in that faults while describing is never probed. A bitmap path loads no plug-in and gives the same alpha result through all three entry points. `LoadPicture` with a null list returns null for a non-bitmap file. A cache load of a non-bitmap picture locates the plug-in folder only once.